The merge can write a data set, a codebook, a problem report and a free-form report. It has no way to write the findings of the data checks on their own. Users want those findings saved as a separate output file, in a format that suits them, such as CSV or Excel, so they can review the flagged records without reading through the whole data set.

Right now OutputSet::Content has four values: DataSet, Codebook, Problems and Report. OutputSet::plan takes one path list for each of them. In start, a non-report output fits its format only if the format holds data, has a codebook writer, or has a problems writer. So there is no kind of output that the checks' findings could go into. I'll add a Checks content between Problems and Report. plan gets a checks list, placed after problems and before reports. That matches the order the paths get planned in, and the merge passes options_.checks in that spot.

A checks output is matched to its format through Formats::of, the same as codebooks and problems. The fit test in start gets a branch that needs a non-null checks writer on the format. I'm not folding checks into the problem report, because the checks are about the data and get written from the DataSet, not from a ProblemReport. Every caller of plan has to change, and writeOne needs a case for the new content. Tests should pin down two things. A .csv or .xlsx checks path gets planned and written. An extension with no checks writer, such as .sav, is rejected with the unknown-format error.